Child blocks in a block chain are freed with plain delete. This happens both in the destructor and when AppendChild rejects a block because the chain is already full. Blocks can now come from the chain's arena, and freeing those with delete is wrong. Every child block should be released in the way that matches how it was allocated.

At present KzBlockChain::~KzBlockChain walks children_ and calls delete on each entry.block. AppendChild does the same when count_ is already at or above KZ_CHAIN_MAX_CHILDREN and it drops the incoming block. Both paths assume every block came from the global heap. The chain owns an arena_, and child blocks are probably placed in it now. Calling delete on arena memory would free storage that operator new never handed out. Both sites should call the shared destroy helper with &arena_, so that it runs the destructor and returns the memory the right way.

I am routing through one helper rather than calling the destructor by hand at each site, because that keeps the allocation choice in one place. I still need to check that every place that builds a block, and any other spot that frees children, goes through the matching allocator. The helper should handle a null block, since it is called on every child entry and this code does not check for null first.

A test should fill the chain past its limit and then destroy it. It should confirm that each block's destructor runs exactly once and that no heap free happens on arena memory.